Attributes can only be applied to rows on SMB shares that admit guests. A share that requires a user and password is refused outright, because the program sends no credentials and never asks for any.

The user should be asked once per share, in a box of the program's window. After a wrong password they should be asked again, with the user name filled in. If they cancel, that share's rows should be skipped for the rest of the drop or run without further questions, and the next drop or run should ask again.

Share rows also need tests: writing and reading back, folder listing, and a server that disappears mid-run.

Today the SMB layer answers every libsmbclient credential request with an empty password. Its own comment says the keyring and the sign-in box come later. So only guest shares work. The Samba fixture in this test file matches that: it sets up a single guest-only share and has one test, about the create time surviving a touched row. Nothing exercises a share that demands a password, and nothing drives the full apply path or the folder listing through a real server.

To test sign-in, the fixture needs a second share, "geheim". It is writable but its only valid user is root. The fixture adds the account with pdbedit against this smbd's own config, so the password "pw" lives in the throwaway server's passdb and not the machine's. That step must succeed before the server starts, so I assert on its exit code. A small helper, row(name, on), builds the smb URL for either share. This keeps the tests readable and goes through the same code path a dropped share path would.

For the password behaviour, I replace the window with a scripted asker set through platform::signin::setAsker. Its first answer is "falsch" and its second is "pw". Two queryEntry calls must then lead to exactly two questions. The first names the share "geheim" with again false. The second has again true and user "root", so the retry is pre-filled. The cancel test returns no answer: two rows on the secret share must both fail with Refusal::SignInCancelled, and the asker is called only once. The guest share must still answer, since a cancel binds one share and not the server. After forgetCancelled, the next query must ask again, which is what Form1 does at each drop and each apply run. Each test gets a fresh port, so the process-wide map of answered sign-ins, keyed by server and share, probably does not leak between tests. Whether the keyring lookup could answer before the asker on a test machine still needs a look.

The write test is subtler because Samba is not a plain store. I seed both files with a DOSATTRIB xattr encoding 0x1020. For "theirs.txt", smbclient's own setmode +h serves as the reference, and I require "ours.txt" to end up with the same word. I don't hard-code it, because the server drops offline on any write. Within mask 0x27 the word must be 0x22, hidden plus archive. A folder must keep its directory bit and read 0x12. The written moment, 15 January 2001, must show in allinfo's write_time. queryEntry's lastWrite must equal the local st_mtime. Clearing every box must send FILE_ATTRIBUTE_NORMAL, so I expect 0x80, because a 0 would mean "no change" to the server.

The listing test checks that CollectFolder on the share root returns a.txt, the folder, and its child as share URLs. It must skip the dot-named file and the symlink pointing at /etc. Otherwise a listing could escape the share or show entries the user never sees.

Finally, when the server goes away mid-run, each call has to fail within the library's timeout rather than hang. After dropping smbd, queryEntry and writeAttributes must return errors, and CollectFolder must return no files. Beyond this file, the refusal needs a German reason text, a permission-denied mapping, and ERROR_CANCELLED on the Windows side. Form1 also has to count skipped rows and report them in its final status line.